The image writer's safe-file class and the shared routine that replaces a file's contents each carry their own copy of two steps: working out which file to replace when the path is a symbolic link, and renaming the finished temporary file over it or deleting it on failure. The copies should be merged so both paths behave identically.

Today CSafeFile::Open sets m_target to the path and then overwrites it with realpath's result when that succeeds. ReplaceFileContents does the same thing. CSafeFile::Commit renames m_temp over m_target only when ok and m_temp is set. When ok is false it unlinks the temporary file, and it always calls ForgetTemp. ReplaceFileContents ends with its own rename, unlink and ForgetTemp sequence. The two copies already differ in small ways: Commit takes errno as it is after a failed rename, while the other copy falls back to EIO. I will move both steps into the vellum file helpers, one to resolve the replacement target and one to move the temporary file over it, and have both callers use them.

The helper treats any nonzero err as the signal to skip the rename and remove the temporary file. So when ok is false, Commit has to pass a nonzero code even if err is still 0, and I will use EIO then. Otherwise a failed write would be renamed into place. Commit calls the helper only when m_temp is non-empty, so ForgetTemp no longer runs with an empty name. Its error message stays as it is. Tests should check that a failed commit leaves the original file untouched and no temporary file behind, that writing through a symbolic link updates the link's target, and that a rename failure is reported.